Installing an update onto a disk that runs out of space does not fail cleanly. The disk writer treats a short or failed write only as a warning and pads the file to its announced size with zeros, so a truncated program could be installed and reported as a success. When a failure is reported, it says little more than that a write failed. The install should fail, and its message should say the disk is full ("No space left on device"). The old bundle must stay exactly as it was, with nothing left beside it or in the temporary folder. The install tests should also take the package as an opened file, the form the download now hands over, and stop using a byte buffer.

The install tests build a signed package and pass its bytes in a vector to `detail::install`. That no longer matches the input. The download now keeps the package in an unnamed file in a package folder and hands over an open file that the install reads. So the fixture's `package` helper should return a release with an opened package. It can still write the archive with `test::make_package` and then open it with `test::open_package`, and `install` should take that package. Most existing tests then only rename `bytes` to `archive`. `NotAnArchiveIsRefused` opens its non-archive file as a package instead of reading its bytes. `SignatureIsCheckedAgain` still needs to flip a byte. An opened file can't be edited in memory, so I read its contents with `test::package_bytes`, flip the byte, and write the result to a separate `altered.tar.gz` that `test::package_of` reopens.

The real gap is the full disk. In `copy_data` today, each block goes through `archive_write_data_block`, and the code treats only results below `ARCHIVE_WARN` as errors. A full disk shows up only as a warning, and when the entry is finished the writer pads the file to its announced size with zeros. So a program cut short by a full disk could come through that loop as zeros, and nothing in the check stops it. When an error is reported, the writer's text alone probably doesn't name the cause. The fix in the install code makes anything but `ARCHIVE_OK` a failure, checks that the data written reaches the entry's size, and adds the errno text. This test file has to prove that fix end to end.

Testing this needs a disk that is really full, not a simulated write error. I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks to the host, and mounts a 256 KiB tmpfs under the test folder. Mounting needs root, so the test skips for other users. Inside the child I build an old bundle on that disk and run the install. I point `temp_dir` at the normal temp folder, which is on another file system. That forces the new bundle to be unpacked beside the old one, onto the full disk, which is the path I want to exercise. The child can't use gtest assertions, so it writes a report through a pipe: the message, whether a snapshot of the disk is unchanged, and the names left at the disk's top level. It exits non-zero if the mount or the write fails.

The parent checks three things. The message contains "No space left on device". The rest of the report is exactly "unchanged" followed by only `Velmora.app`, so no half-unpacked bundle or moved-aside copy is left behind. The temp folder is empty.

The cases cover the different ways space can run out. In the first, a 400000-byte file comes before the program, so the program after it would otherwise be left as zeros. In the second, the program itself is 400000 bytes, so the short write hits the one file that the program check looks at. In the third, there are a hundred 8192-byte files, each of which fits on its own, until one write finds the disk full. That is the steady-exhaustion case, not one oversized entry. The sizes are chosen so that each case exceeds 256 KiB.

This test file doesn't cover the download side. The client tests need their own checks that the package file is private and unnamed, and that a failed download leaves the package folder empty. The test helpers need `open_package`, `package_of` and `package_bytes`, and they now depend on the client header for the package type.